The system-test pages each define their own file-local helpers under the same names: the blue/red button style strings, a button minimum width, a `Row` enum and a value-label width. Because of this, the sources cannot be compiled together in one translation unit without redefinition errors, and the button style is copied across pages. Each page should look and behave exactly as it does now.

In this page, `kBlueButton` and `kButtonMinWidth` (140) sit in an anonymous namespace next to a `Row` enum. The speaker and mic pages define the same `kBlueButton` string, and mic also defines `kRedButton`. Their `kButtonMinWidth` is 250. The wifi page has its own `Row` and `kBlueButton`. Anonymous namespaces only keep names apart across translation units. Once these files are merged into one unit, probably for a combined build, the definitions collide, and the mismatched widths are a real conflict, not just a duplicate.

Renaming every copy per file would leave the identical style strings copied everywhere. So I move the blue and red styles into the common base form as protected static constexpr members. The button-setup code keeps writing `kBlueButton`, but it now resolves to the inherited member; I still need to confirm that every page using the style derives from that base. The values that really are per-page get page-specific names: `kHugeicButtonMinWidth`, the `HugeicRow` enum, and matching renames in the other pages. Every numeric value stays the same. I should also look through the remaining file-local names, such as `kRowNames` and the `/proc` path constants, for other collisions. A check should confirm that all the pages build together in one unit and that button colours and minimum widths are unchanged.